The ZIP reader misses a valid archive whose end record carries a comment close to the 65535-byte maximum. It refuses to open it because it cannot find the end record. Archives with an entry count of exactly 0xFFFF in the end record also walk badly. After the last real entry the listing does not end cleanly, and the last entry is no longer current, so it cannot be opened. Both kinds of archive are legal and come from ordinary writers. The reader should open them, list every entry exactly once, end the list with the normal end-of-list result, and leave the last entry open-able.

The end-of-directory search uses FindBackwards, which caps how far back from the end of the file it looks at kScanMaxBack, set to 0xFFFF + 4. The end record is 22 bytes and may be followed by up to 0xFFFF bytes of comment. With a maximal comment, the record starts 0xFFFF + 22 bytes before the end, which is past that cap. The ZIP64 locator sits 20 bytes before the end record, so it can start even further back. Both lookups in ReadEndRecords share the same too-small limit, so an archive with a long comment is refused.

One larger constant would cover the end record, but the locator genuinely needs 20 more bytes of reach. Widening the end-record search to the locator's reach would let it accept a signature that starts too early to be a real end record. So I give FindBackwards the limit as a parameter and use two limits: kEndScanBack at 0xFFFF + 22 and kLocatorScanBack 20 beyond it. Each call site passes its own limit. The size < scanBack clamp stays for small files. The existing check that refuses a locator directly before the end record is unaffected.

The second problem is in unzGoToNextFile. It ends the list by count only when gi.number_entry is not 0xFFFF, because that value may stand for "more than fits". With a count of 0xFFFF it always advances recordPos and tries ReadRecord at the next position. Past the last real entry that read fails, hasCurrent goes false, and the caller loses the last entry. I will compute the next position first. When the count is 0xFFFF and that position reaches or passes the end of the directory, I return end-of-list without touching recordPos or fileIndex. The end of the directory is byteBefore + cdOffset + cdSize. Using the directory bounds rather than trusting the count handles both an archive with exactly 65535 entries and one with more whose count was clamped. The >= comparison also stops a malformed record whose sizes overshoot the directory. I probably should check that byteBefore is applied the same way wherever recordPos is first set, so that the sum is comparable.

Edge cases to pin down. 65534 entries still ends by count as before. 65535 entries ends by position, and so does 65535 with a trailing comment, where the bytes after the directory are the end record and comment text rather than another central record. In all three the last entry must remain current. Opening it, reading it (an empty entry reads zero bytes) and closing it must succeed.

For tests, I add a fixture with a 65535-byte comment to the parameterised kinds, so the long-comment archive is listed and read like the others. Archives that large in entry count are better generated in the test than stored. I'll write a small builder of n empty stored entries with an optional comment. Then I check the three cases: the count of entries seen, the end-of-list result, and that the final entry can still be opened and read.